The report viewer dialog, Help, still has member functions named Form_Load and Form_Resize, and the rest of the interface is moving to names that say what a function does. These names say nothing about the Qt code behind them and make the class harder to read. The dialog should get descriptive method names, and its behaviour should stay exactly as it is.

Help::Form_Load reads the report file with pio::readWholeFile and splits it into lines for the list. It returns false when the file cannot be read, and Roptions::openviewer then deletes the viewer and returns nullptr. Help::Form_Resize is private. It is called only from resizeEvent and sets the geometry of reportLines and the other controls, with a lower bound of twips(1100) on the height and twips(500) on the width. The names carry no meaning of their own. The same cleanup is renaming the load and resize steps in Main, modelinfo and setmem, so Help should follow.

I'm renaming Form_Load to load, because it takes the report path and loading is what it does. Form_Resize becomes fitControls rather than something like resize, since that would shadow QWidget::resize and mislead readers. The header declarations have to change at the same time. Other callers of Help::Form_Load elsewhere in the project still need a search. A build is the real check here. Any test that opens a report should still see false for an unreadable file.